Every step of every lane stores where in its block it last fired, which makes each step larger. An engine keeps 34 sets of 15 lanes, and every step byte is written 16320 times when one is built, so the extra field costs memory and build time. Most lanes never play and never need this. Only lanes that play should carry the last-fired offsets, and tests should be able to read them per step.

Today LaneStep holds a value and an int32_t sampleOffset. passStep writes the offset of the step it passes, and setStepCount resets it to 0 together with the value. The offset only means something when the lane plays, and only playing lanes own an EventStorage. So I am moving the offsets into that storage as a zero-initialised array of kMaxSteps entries, which leaves LaneStep with just its value. Putting them in a separate allocation would add another pointer to every lane, and lanes are exactly what I'm trying to shrink. EventStorage is a union today, so it has to become a struct that holds the offsets array next to an anonymous union of the items. The items stay uninitialised on purpose. touchEventMemory must now memset only the items and leave the offsets alone. passStep and setStepCount write or clear the offsets only when events_ exists.

Callers and tests now read the offset through a stepSampleOffset accessor. It returns 0 for a lane without an event list and clamps any index into 0..kMaxSteps-1. A lane's current step can equal stepCount_, so the clamp keeps an out-of-range read in bounds. The shared-clock test should switch to the accessor. A new test should cover steps that fire across two blocks at 2757 and 513, steps that never fired reading 0, setStepCount clearing the offsets, and a quiet lane that still advances its clock but reads 0.